Enabling and disabling the master password each carry their own copy of the same sequence: snapshot the secure store and the settings document, apply the change, write the new config into the document, save, and restore both snapshots on any failure. The copies already differ. Only the enable path documents why a failed save must be rolled back, and if enabling fails inside the store itself, the store is not restored. Both operations should follow one identical all-or-nothing rule, and should log clearly which operation failed.

Right now `EnableMasterPassword` and `DisableMasterPassword` each copy `storage` and `document` up front. Each then applies its change, assigns `storage.GetConfig()` to `document["master_password"]` inside a try, and calls `SaveSettings()`. On an exception or a failed save, each moves both snapshots back and returns false. The one asymmetry that matters is in the enable path. When `storage.EnableMasterPassword(password)` itself returns false, the method returns immediately without restoring anything. If that call can leave the store partly changed, the in-memory state drifts from disk. I'd rather not reason about that case separately.

I'll pull the shared sequence into a private member, `ChangeProtectionLocked`. It takes an operation name for the log and a `std::function<bool(SecureStorage&)>` that performs the change. Inside it, a local rollback lambda restores both snapshots and returns false, and every failure exit goes through it, including the change callback's own failure. The enable caller passes a lambda that forwards the password. The disable caller keeps its existing refusal while locked, ahead of the helper, and passes a lambda that disables and returns true. The "Locked" suffix follows the existing naming convention. Both callers still take the unique lock on `settingsMutex` before calling in. The log line is built by prefixing the operation name to the format string; the names I pass are plain literals, so they add no format directives. A template parameter would avoid `std::function`, but this isn't a hot path, and a declared signature in the header reads better. The header then needs `<functional>`. The comment about not reporting success for a protection that isn't on disk now covers both operations.

Tests should pin down the following. For both enable and disable, a failed save leaves `storage` and `document` exactly as before and returns false. An enable rejected by the store also leaves both untouched. Disable while locked is still refused before any change. Success persists the new `master_password` config.